Rectangles drawn through the vector GL backend go down the general path route: they are tessellated and antialiased like any other path. Discs already have a cheap route that draws one quad whose shader supplies the edge coverage. Rectangles should get the same kind of cheap, mergeable drawing, so that UI-heavy frames full of boxes cost less.

Today a CallDisc reaches flush, and drawDiscs binds the buffers at the call's baseVertex, sets its uniforms and calls drawFans. Nothing in that drawing is specific to discs. The circle comes from the disc shader and the quad's texture coordinates. The mergeable part is the same for any quad that carries its own edge coverage. So I want a second call type, CallRect, that shares this path. I am renaming the function to drawQuadCalls and the error tag to "quads", and routing both CallDisc and CallRect to it in flush's switch. I prefer this to a separate drawRects copy that would drift away from the disc path.

Elsewhere, CallRect joins the CallType enum. The merge logic uses an isQuadCall check, and merging requires matching types, so disc and rectangle calls never fold into each other. Rectangles also get their own run class, because they use a different shader. finishCall builds quad indices for both types. Tests should check that adjacent rectangles merge into one call, that discs and rectangles stay separate, and that the output matches the tessellated path under transforms and scissors.